When a player switches between Classic and Fast speed from the menu mid-game, the replay keeps only the speed in effect when recording began. Played back, the whole game runs at that one speed. Every speed change should be recorded, and the replay window should tick at the speed each tick was originally played at.

Today main calls recorder.SetSpeed(platform.speed()) once, after RestoreSpeed. DesktopPlatform::SetSpeed changes the scheduler period and rearms the timer, but it tells no one. So a change made from the speed menu never reaches the recorder. I'll give DesktopPlatform a speed listener, an std::function<void(Speed)> kept in onSpeed_, which SetSpeed calls after Rearm. A small helper, RecordSpeedChanges, sets the current speed on the recorder and installs the listener, and main calls it in place of the one-off SetSpeed. I'm using a callback rather than having the menu code call the recorder because the platform shouldn't depend on Recorder. It also matches the existing onTick_ and onSound_ hooks.

On playback, the replay driver has to switch the window's speed wherever the recording did. It should check this at Start and on every Continue, and call SetSpeed only when the speed differs so it doesn't rearm needlessly. To test it directly, I'll move ReplayDriver out of the anonymous namespace and pass in its pause length so a test can use 0. The test records Classic, then Fast from the menu for two ticks, then Classic again. It expects "3 speed fast" and "5 speed classic" in the replay text, and the replay should tick "CCCFFCC".